The test for extracting thousands of identically named attachments checks that the run finishes in under 20 seconds. That timing is flaky on busy machines. The test should instead check that free names are found without retrying every earlier number, using a count that the clock does not affect.

AttachmentExtractThread::run builds a UniqueFileNames that remembers the next free number for a repeated name. The only guard against going back to retrying every number is a wall-clock limit in extractionOfOneNameRepeatedThousandsOfTimes, and that tells us little when the machine is loaded. UniqueFileNames already keeps a probes() count of the names it looked up, so I want to expose that count after the run. I'll add an m_namesProbed member with a namesProbed() accessor, reset it at the start of run, and copy the count back when names goes out of scope.

run has a try block and may exit early on failure. So I'd rather not copy the count at each exit. I'll use a small local struct whose destructor writes names.probes() into m_namesProbed, so the count is set on every path out. The test then drops the timing check and requires namesProbed() to be at most 3 * kFiles. That fails clearly if we fall back to the roughly kFiles²/2 lookups of retrying each number.